Several of our test files each carry their own copy of the same helpers: reading a whole file into a string, writing a string to a file, and a gtest fixture that makes a per-test temporary directory, runs the drawclean executable with stdout and stderr captured, and returns the exit status and output. The copies have already drifted apart in naming (one is called Slurp) and in directory prefix. They should be shared once, so every test reads and runs the tool the same way.

Right now the CLI test file defines ReadAll, WriteAll, an Outcome struct and a Drawclean fixture. The fixture's SetUp builds a temp directory from the pid and the current test name, and TearDown removes it. Its run() shells out to DRAWCLEAN_EXE, redirects output to stdout/stderr files inside that directory, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, then deletes them. The batch test file has a near-identical Runner fixture with a "drawclean-batch-" prefix. Two other test files repeat ReadAll, and the call-log test has the same function under the name Slurp. I'll move these into one shared test header with a common fixture, DrawcleanRun. Each file then includes it and drops its local copies.

I'll keep Drawclean as a subclass, not an alias, because it adds fileCount(), which iterates over dir. The shared base must therefore keep dir accessible to subclasses, along with path() and run(). Batch needs nothing extra, so a plain using alias is enough there. The Slurp call sites switch to ReadAll. The per-test prefix difference goes away. Directories still include the pid and test name, so they should still not collide, but the base's naming needs a check. The shared header also has to be safe for translation units that include it without DRAWCLEAN_EXE defined, probably by guarding the fixture. No behaviour should change: the existing suites passing as before is the real test, and tests that compare exit status and output remain the pin.